Pressing Ctrl+Z or Ctrl+Y while a text field has focus does nothing to the list edits. The search field has focus from startup, so list edits cannot be undone or redone from the keyboard. The keys should undo and redo list edits whenever the focused field has nothing of its own to take back. Typed text should still be undone first.

Right now a QLineEdit claims Ctrl+Z and Ctrl+Y through ShortcutOverride even when its own undo stack is empty. So the window's undo and redo shortcuts, which drive the EditHistory's QUndoStack, never fire while a field has focus. The main window puts focus on the search field at startup, which means this happens all the time. I plan to add a small QObject event filter. It looks only at ShortcutOverride events on line edits. For an undo key it returns true when the edit has nothing to undo, and for a redo key when the edit has nothing to redo. The event then stays unaccepted and reaches the window shortcut. The redo check has to match QKeySequence::Redo and also plain Ctrl+Y, because the platform Redo binding may not include Ctrl+Y. I'll install one instance on every QLineEdit child in the MivaroMap constructor. I prefer this to subclassing every field or disabling the fields' own undo.

The test presses Ctrl+Z and Ctrl+Y on the focused search field and checks that the saved list, the autosave file and the models go back and forth. It then types "ab" and presses Ctrl+Z. The field's own undo should win, so the saved list stays the same and the text gets shorter.